An image window sized to fit its image can still show scroll bars. While the bars are visible, the space they take counts against the image, so they never go away. When the whole image fits once the bars are removed, the bars should disappear and scrolling should stop.

Right now UpdateScrollBars sets the scroll ranges from viewport()->size(). That size already has any visible bars taken off. Take a total size, m_sizeTotalDev, that fits in the window without bars but not with them. Once a bar appears, the range stays above zero, so the bar stays, and the state feeds itself. Instead I will compute the client size from maximumViewportSize(), which is the size with no bars. I decide whether each bar is needed against that full size. If only one bar is needed, I check again whether the other dimension still fits after subtracting that bar's sizeHint thickness. Then I subtract only the bars that are actually needed. If both dimensions fit, the ranges come out as zero. If one overflows and its bar pushes the other over, both bars show.

I put this in a const helper that the header declares. The view's fit-to-area code and the first-showing fit also need work so a newly opened window is sized to the whole image. A test should open a mid-sized image and check that the viewport covers it with neither scroll bar showing.